When the server closes an idle connection while a download, upload or delete is waiting on a replace or delete question, the command loses track of the folder and the chosen files. It should carry on with the files as chosen, in the same folder, and ask about each one as usual.

In StateChanged, on a drop I save the snapshot and then use std::exchange to move ctx_.state.place into placeBeforeDrop_, which leaves the live place empty. That is right for a real loss. For an idle hang-up it is wrong. The next call reconnects at the same place, and a command paused on a question, such as an upload checking its previews or the site's choices, then carries on with an empty place. So I copy the place into placeBeforeDrop_ and clear ctx_.state.place only when ctx_.ftp.Reconnectable() is false. Status, clearList and releaseSpareRoom still run as before, so the list still empties.

That emptied list is the other half of the problem. Commands read rows by index after a question, and those rows are gone. Download and delete need to keep the rows as they were chosen, using a persistent index only to dim or select a row while it still exists. Upload needs the server's file sizes captured up front. A test should drop the connection at the first question, answer Yes then No, and check that exactly two questions are asked, the second about b.jpg, that no message appears, and that each file ends up in the expected state.